The test support code copies the same file helpers (write, read and existence checks on the temp working directory) into both the GUI test harness and the core test harness. Two test files also each carry their own copy of the Occult site-line builder. Each helper should live in one shared place, so that a fix or extension applies to every harness.

Today GuiHarness owns a testing_support::TempDir named dir. It defines Write, Read and Exists itself, each resolving a name against dir.path(), with Write and Read opening the file in binary mode. The core Harness struct has the same three bodies. My plan is a small base, WorkDirFiles, in the shared testing_support header. It holds the TempDir and the three helpers, and both harnesses inherit from it. I prefer this to having GuiHarness derive from Harness, which would pull in app::MainState and Harness's own dialogs and clock members, things the GUI harness already declares for itself.

The base must still expose dir as a public member under that name, because the constructor copies the data files into dir.path(). The GUI harness's other code probably uses dir too, and that needs a look. Base members are constructed before derived ones, so dir is ready when the constructor body runs. The duplicated SiteLine moves into the shared header as an inline function, and the two test files pick it up with a using-declaration. The existing tests should keep passing unchanged, which confirms the behaviour is the same.